Drawing text cannot carry characters outside the Basic Multilingual Plane, such as emoji. The \U+XXXX escape only has room for four hex digits, so these characters are not written faithfully. They should go into a drawing as the escapes of their UTF-16 surrogate pair, matching what the DXF side writes, and come back out intact when read.

DecodeText and EncodeText convert between UTF-8 and drawing text. Characters the code page cannot hold become \U+XXXX escapes, and an escape carries four hex digits, so anything above U+FFFF cannot fit in one. The fix is to encode such a character as two escapes, high surrogate then low, and to have the decoder join a valid high/low pair back into one code point. I considered longer escapes, but they would not match the DXF codec or other readers, so surrogate pairs it is. The header comments need to describe the pairing.

Several edge cases need firm behaviour. In a high half alone, two halves in the wrong order, or a high half followed by a non-surrogate escape, each stray half decodes to U+FFFD, and the character that follows is kept. Hex matching stays case-insensitive, so \u+de00 also counts as a low half. A surrogate encoded directly in the UTF-8 input is not a character and encodes as \U+FFFD. Tests should cover:
- encoding U+1F600 to the pair, matching dxf::TextCodec, on page 38 as well as on the ANSI page;
- each of the malformed cases above;
- round trips up to U+10FFFF;
- an emoji value surviving a DWG write and read back.